The voltage monitor shows every channel only in millivolts, so a channel wired to a sensor such as a pressure transducer cannot be read in its own unit. Users want to give, per channel, a unit, gain and optional offset when starting the monitor, the same way the chart recorder will accept them, using `--scale CH:UNIT:GAIN[:OFFSET]`.

The voltmon start option table lets users set things like the digital output code and `--measure`, but nothing about how a channel's volts are presented, so readings stay in millivolts. The chart recorder is getting a `--scale` option with the form CH:UNIT:GAIN[:OFFSET], backed by a shared `quantities::take_scale` that fills a `ChannelScalings` and a `scale_form` text for errors. I'll reuse that here instead of writing a second parser, so both programs accept exactly the same syntax and report the same usage error through `refuse`. The option is repeatable, once per scaled channel, and its default reads "millivolts".

StartOptions needs a `scalings` member, and the meter's display probably needs to apply it. That still needs a look. A test should check that `0:bar:20` scales channel 0, that an optional offset is taken, and that a malformed value is refused with `scale_form`. It should also check what happens when the same channel is given twice, which depends on take_scale.